The desk keeps no record of what happens during a session. A model authorised to fly, refused, put on hold, taken off hold or landed shows in the lists, but there is no lasting trace of when it happened or why a flight was refused. Today a refusal is only a passing "COIN !" message. Organisers want every such operation, refusals included, written to the session's journal with the entry it concerns. Then the day can be reviewed afterwards and disputes over frequencies or turns can be settled.

Each operation here changes the entry's state and refreshes. autoriser_vol sets etat to "V", bumps nbre_evolutions and calls noire, and mettre_en_attente, retirer_attente and fin_vol do the same kind of thing. Refusals only go to desk.message. Desk now has a journal(const t_evenement&) hook that is documented never to throw, so I can call it at each point without guarding it. I record an authorisation, hold, release from hold or end of flight right after the fields are set, so the event carries the entry's new state. The two refusal paths get a refus event carrying the reason text.

The over-the-maximum refusal is the awkward case. It is checked before any line is read, on purpose, so that its message shows even when nothing is selected. I keep that order and build a bare event with evenement_seul first. Only if desk.ligne_choisie(source) returns a line do I swap in evenement_de with that fiche. I also pull the text into one string, used for the journal and for the "COIN ! " message, so the two cannot drift apart. The refusal on interdicted frequencies already has its entry f and texte_motifs, so it passes both.

Other places journal their own events: registration, deletion, reset of the counters, save, load and close. TF_qx implements journal, and FakeDesk collects events in a vector. Tests should pin down the following. A maximum-reached refusal with no selection gives one refus event with no entry. With a selection it names that entry. A frequency refusal carries the motifs and leaves the entry's state alone. Each successful transition records exactly one event of the right kind, after the change of state.